When run against an adaptor, screenshot mode can capture the window after the setups download but before the amplifier status (voltage, temperature, run time) is shown, so the pictures miss it. The window test works around this with its own ad hoc polling loop. The capture and the test should both wait reliably for the status.

Right now VantrelDlg only records that setups are loaded (m_setupsLoaded), and WaitForSetups spins until that flag is set. The status message from the worker comes after the download, but nothing notes that it has been shown. So the screenshot path in RunVantrelApp captures as soon as the setups arrive. The test polls until VoltageStc's text equals "12.4 V", which ties it to one exact label string and gives no clear failure. I will set an m_statusShown flag in OnWorkerMessage once the status case has run. I will also turn the existing loop into a private WaitFor(flag, ms) that serves both WaitForSetups and a new public WaitForStatus.

Inside the loop, the nested QEventLoop with a 20 ms singleShot already processes events. The extra processEvents call is not needed, so the shared helper keeps only the timed loop. For screenshots, I wait 5000 ms for the status only when the setups actually arrived. If they did not, the existing warning stays and the capture goes ahead as is. The test should assert that WaitForStatus(5000) succeeds and then check the voltage, temperature and run-time labels.